The picture buttons in our forms are invisible to screen readers and other assistive tools, cannot be reached or pressed from the keyboard, and look exactly the same when disabled, so users cannot tell they are unavailable. They should be announced as buttons with a spoken name, take Tab focus, show a focus mark, press on Space or Enter, and appear greyed out when disabled.

Right now PictureButton is a plain QWidget. It tracks a left-button press in m_pressed and emits its own clicked() signal when the release lands inside its rect. Because it is not a button, accessibility reports it as a generic widget with no name. It has no keyboard handling, and paintEvent draws m_picture unchanged whatever the enabled state. Instead of adding a focus policy, key handling and a custom accessible interface by hand, I'll derive from QAbstractButton. That brings clicked(), mouse press and release tracking, Space handling, tab focus, and the Button role named by text(). So setText supplies a caption that is never painted, because the bitmap already shows it. QAbstractButton doesn't press on Return or Enter, so I'll override keyPressEvent to call click() for those and hand every other key to the base class.

paintEvent becomes a QStylePainter. When disabled it draws a greyed pixmap from style()->generatedIconPixmap, and it adds a focus rect when the button has focus. sizeHint has to be overridden too, returning the picture's size.

The tests should check the accessible role and name, the tab focus policy, that Space, Return and keypad Enter click while another key does not, that a disabled button ignores keys, and that the disabled render is grey. The old test's ignored "not accepted" warnings probably go away now that the button takes the mouse events itself.